Two detection-scan tests, clientConnectionsCounted and sameServersThroughEveryListing, each build the same scenario by hand: a node server in a folder of its own, a node client process connected to it, and two sockets from the test process itself. The two copies can drift apart, and any further test that needs a server with known clients would need a third. I want this scenario set up in one place that both tests use, with the same behaviour as today: the same clients, the same connection timeout, and a clean teardown after each test.

Today both tests repeat the same steps. Each makes a folder with makeFolder and starts a node server there through startNode. It then starts a second node process whose script is NodeServer::clientScript pointed at the server's host and port. Finally it declares two local QTcpSockets, first and second, connects each to the server and waits up to 30000 ms for the connection. The only difference is that clientConnectionsCounted keeps the client pointer, while sameServersThroughEveryListing just checks it with QVERIFY(startNode(clientOptions)) and throws it away. The comment in the second test already names the scenario as a server with a node client and two of the test's own. That name is what I want to lift into one private helper, startServerWithClients, which returns the server and the client as a pair.

The awkward part is the sockets. They are stack objects today, so they live exactly as long as the test body. Once they are made inside a helper, that no longer works: they would close when the helper returns, and the scan would see no connections from the test. So they have to belong to the fixture. I'll add a vector of unique_ptr<QTcpSocket> next to m_processes and m_nodeServers, and emplace each socket into it. In cleanup I'll clear that vector after ChildGuard::killAll and before the processes, node servers and folders are cleared. The sockets then close before the objects they point at are destroyed, and nothing carries over into the next test.

Failure handling changes too. QVERIFY only works in a function that returns void, and the helper returns a pair. So the helper returns an empty pair whenever the server fails to start, the client fails to start, or a socket does not connect within the timeout, and each caller checks the result. clientConnectionsCounted uses a structured binding and verifies both pointers together. sameServersThroughEveryListing takes only .first, as a const NodeServer*, and verifies that. In that test, a missing client now shows up as a null server rather than a failed QVERIFY on the start call, but the test still fails either way. If the first socket connects and the second does not, the first stays in m_clients until cleanup clears it, which is harmless.

I thought about keeping the sockets as locals in each test and sharing only the process startup. That would leave half the scenario copied, and the connection loop is the part most likely to drift. Passing sockets in by reference would also work, but it makes every caller declare storage the fixture can own just as well. Fixture ownership matches how m_processes and m_nodeServers are already handled.

The paused server and the npm process in sameServersThroughEveryListing stay as they are. The 30000 ms wait and the two-socket count carry over unchanged. This appears to be part of a wider tidy-up of test support: the process-table helpers such as proc, ancestorsOf and onLinux seem to be moving from individual test files into a shared support header. This file's change stands on its own, though.

No new test is needed. The two existing tests pin the behaviour down: clientConnectionsCounted still has to see the node client plus the test's own pid as clients, and the listing comparison still has to agree across sources. I should also check that cleanup order leaves nothing behind between tests, so that scans in later tests do not pick up stray connections to ports that have been reused.